Paths quoted for the command line get corrupted when they contain a GBK (code page 936) character whose second byte is 0x5C, such as 誠 (D5 5C). If such a character sits at the end of a quoted piece, just before a `%` or at the end of the path, its second byte is taken for a trailing backslash and doubled. The program reading the command line then gets a different path. Quoting should leave these characters intact, still double real backslashes before the closing quote, and produce text that reads back to exactly the original path.

AppendQuoted wraps a piece in quotes and doubles the backslashes that stand right before the closing quote. Today it finds them by stepping backwards from the end of the piece while the byte is '\\'. The quoting splits a path around each `%`, as the expected outputs in the tests show (`"D:\\"%"TEMP"%"..."`). So every piece that ends just before a `%`, and the last piece of the path, goes through this backward scan. For a piece ending in D5 5C, the scan counts the 5C as a backslash and doubles it. Under code page 936 the reader sees D5 5C as 誠 and then a stray backslash. It gets a path that was never there, and the quote after it is escaped as well.

I can't fix the backward scan by checking whether the byte before a 5C is a lead byte. GBK second bytes overlap the lead-byte range, so a byte like D5 may itself be the second half of an earlier character. The only reliable way to tell bytes apart is to walk forward from the start. So I walk the piece from the front. When IsGbkLeadByte holds and a byte follows, I skip both bytes and reset the backslash count. Otherwise I add one to the count for a backslash or reset it to zero. At the end the count is the number of real trailing backslashes. A lead byte with nothing after it is treated as a plain byte, which keeps the walk inside the piece. I still need to check that IsGbkLeadByte is declared where both the quoting code and this test file can reach it.

The test helper ReadBackOneArgument plays the role of the program reading the command line, so it has to read the way a code-page-936 program does. Otherwise the round-trip checks would fail on correct output. I change it so that a lead byte carries the next byte along into the argument, 0x5C included, and a lone lead byte at the very end stays a single byte. Its backslash and quote rules stay as they are.

The tests should pin down several cases. A GBK 5C byte right before a `%` stays single. A real backslash after such a character is still doubled, giving D5 5C followed by two backslashes and the quote. A GBK 5C byte at the very end of the path stays single. In QuotedTest I want a path ending in 誠, one ending in 誠 and a real backslash, and one where lead byte 0x81 takes a 5C as its second byte before D5 5C follows. That last case shows the walk pairs bytes from the front and does not pair a 5C with whatever byte comes before it.

Each case checks both the exact quoted text and that ReadBackOneArgument returns the original path. The existing quoting cases, including plain Chinese with `%`, must keep their outputs. In the path-below-interpreter tests, which live elsewhere, I add a folder name 誠 followed by %TEMP% next to the other special-character cases.